The shell directory has become a catch-all. The colour picker window, help viewer, info window and menu widget all sit in it, and ColorBox sits under formula. Because of this the source layout no longer shows what each component is for. These components should be regrouped into folders named by their purpose, so the code is easier to find and maintain.

Right now this file pulls ColourWindow, HelpWindow, InfoWindow and MenuWidget from shell, and ColorBox from formula. None of these is really shell plumbing the way Controller, WindowControls and Workspace are. ColorBox is a colour widget with no real tie to formula editing. I'm moving the two colour pieces into a colours folder, help into help, info into info and the menu into menu. ScreenFit is used by the help window and is a general utility, so it goes to common. Every includer has to follow, including each moved file's own first include of its header. Probably the build file's source list and any include paths need a look too.

I'm keeping the existing file names, ColorBox versus ColourWindow included. The spelling mismatch is odd, but renaming classes would widen the change beyond a pure move. The include block stays alphabetically sorted. Nothing changes at runtime. The real check is that a clean build succeeds with no stale shell/ or formula/ColorBox include left anywhere in the project.